The grid's keyboard navigation needs to respect the floating footer's style. Only a footer in the fixed-last-row style takes a row of its own. The column preview, template and painted styles are a panel drawn below the rows. With one of those panel footers visible, End with the first/last-row setting should still reach the real last row, and Tab at the end of the last row should append a new row below it, exactly as with no footer. Nothing checks this today, so navigation could quietly lose the last data row whenever a panel footer is shown.

In this test file, the HomeAndEnd case table only varies the number of fixed footers. With none, End in heFirstLastRow mode lands on row 9. With one fixed footer it stops at row 8. TabAtTheEndHandsOnOrAppends checks that Tab on the last cell appends row 10 and moves to column 1 of it. Neither test ever makes the floating footer visible. The grid's rule that a footer of the fixed-last-row style owns the last row, while the other styles own nothing, is therefore unguarded here. The navigation code probably asks only whether a floating footer is visible, not which style it has. I still need to look at that and fix it in the grid. Tests in the editor-hosting, edit-navigation and key-command suites cover the same rule for Down-append, Enter-advance and Delete.

For HomeAndEnd I extend the case struct with a std::optional<TFooterStyle> that defaults to std::nullopt. Because the cases are aggregate-initialised, the existing entries stay exactly as they are and mean "no floating footer". Before each case the loop sets the style to the case's value, falling back to fsFixedLastRow, and sets visibility from has_value(). I prefer the optional to a separate bool-plus-style pair because one field says both things, and the existing cases need no edits. The fallback style only matters while the footer is hidden. Choosing fsFixedLastRow keeps the grid in what I assume is its default state.

The new End cases pin both sides of the rule. A visible fixed-last-row footer makes End stop on row 8, the same as one fixed footer. That case is the positive control, so the panel cases cannot pass simply because the footer is ignored altogether. The column preview, template and painted styles must land on row 9 with the selection collapsed there. The existing checks still apply to every new case: OnKeyDown fires once, and the log records it only once.

State must not leak between cases or tests. Each case ends by hiding the footer, so a later case without a footer really has none. In the Tab test I loop over the three panel styles, each under a SCOPED_TRACE naming the style. The trace builds its label with std::to_string on the enum, which probably relies on the enum converting to an integer. Each pass resets the row count to 10, clears the appended-rows record and moves to cell (5, 9). Then Tab must return true, grow the grid to 11 rows, report exactly one appended row at index 10, and put the current cell at (1, 10). After the loop the style goes back to fsFixedLastRow so the fixture leaves the way the other tests expect.

One edge case is that the earlier part of the Tab test has already grown the grid to 11 rows. Resetting to 10 rows inside the loop keeps the expected indices identical to the no-footer case. That identity is the point: a panel footer must make no difference. The fixed-last-row style is deliberately left out of the Tab loop. A footer that owns a row changes where the append lands, and the editor-hosting suite's test that a floating footer stays last covers that.

The file needs #include <optional>. Beyond the tests, the real work is in the grid's navigation. Wherever End, Tab-append, Enter-advance, Down-append or Delete work out "the last normal row", they should subtract a row for the floating footer only when its style is fsFixedLastRow.